A SIGTERM, SIGINT or SIGHUP that reaches the system-audio helper in its first milliseconds, before the command has arranged to hold termination signals, kills the process outright. It should instead count as a stop request. The same goes for a stop signal that comes while a recording is still starting, for example while waiting on the server or on a reader for a FIFO output. Such a signal should end that start cleanly. Otherwise a caller that stops the helper early gets a killed process instead of an orderly, empty recording.

Today the helper only holds SIGTERM, SIGINT and SIGHUP once holdTerminationSignals() opens the signalfd, and the only way to learn of a signal is sleepUnlessSignalled(), which reports it once. So a signal that lands before that call ends the process. Nothing else can ask whether a stop has come either, and the start of a recording needs that: opening a FIFO output, waiting on the server. My plan is for RealSystemEnv to block the three signals when it is constructed, first thing in main, so an early one waits in the mask. Commands that do not stop on signals will call a release that restores the usual ending, and a pending signal takes effect then. I also want a non-consuming terminationSignalPending() that any thread can call, backed by an atomic flag set when a signal is read from the fd. A combined stopSignalPending(stopFile, env) will cover the stop file and the parent's exit as well. I prefer this to installing a handler, because the class explicitly shares nothing with one.

The tests need to pin down a few things. In RealSystemEnv, a SIGTERM sent to itself before holding must not count as pending. After holding it does count, sleepUnlessSignalled returns true at once, and it stays pending for later checks. In the table test, stopSignalPending should agree with every signal except the dead stream, because a starting capture does not watch that one, and it should be true before the wait only when the stop file already exists.